When the workbook filler is given template bytes that libzip cannot open as an archive, it reports an invalid format as intended, but the in-memory zip source stays allocated. Rejecting a bad template should not leak memory, so callers handling many uploads stay clean.

Today `filledWorkbook` creates the zip source and, before opening anything, calls `zip_source_keep` and wraps the source in a `unique_ptr` that frees it. That makes two references. If `zip_open_from_source` succeeds, the archive owns one reference and the guard owns the other, which is what lets the written archive be read back after the archive closes. If opening fails, libzip does not take ownership. `invalidFormat()` then throws, the guard drops one reference, and the original reference is never released, so the source and its buffer leak.

I will open first and, on failure, free the source explicitly before calling `invalidFormat()`. Only after a successful open do I take the extra reference and install the guard. I could instead keep the early guard and free twice in the failure path, but that spreads the reference counting around and is easier to get wrong. The success path ends up with the same two references as before, so the read-back after writing does not change. A test should pass invalid bytes, expect the invalid-format error, and run under a leak checker. A second case should confirm that a valid template still produces a readable workbook.